The vector blend kernels build their clamps, maximum and minimum from compare-and-select sequences rather than the processor's own min/max. That costs instructions in every blend mode. I want the same bits at every vector width, including for NaN, signed zeros and infinities, and the kernels to be cheaper.

Today clamp01, maximo and minimo in the generic kernel header are written with sel over comparisons. Each one is a compare plus a blend, and clamp01 takes two of each. The x86 minps/maxps family computes exactly a < b ? a : b and a > b ? a : b. It returns the second operand when the inputs are unordered or both are zero, so NaN and -0 behave as the select versions do, provided the operands are in the right order. So every width backend needs its own menor and mayor. Here that means the AVX one with V4 and V8 overloads, while the SSE and AVX-512 backends get theirs alongside. The generic header gets scalar float forms. clamp01 then becomes mayor(0, menor(1, x)), maximo becomes mayor(b, a), and minimo becomes menor(b, a).

I choose the hardware instructions rather than something like std::fmin/fmax because those treat NaN differently and would not match the reference. The operand order is the whole correctness argument, so a test has to pin down the bits. It should run every separable mode over zeros of both signs, infinities, NaN, a subnormal, values outside 0..1 and the branch points, on every available width, and compare against the reference.